For coordinate systems whose first coordinate is north (m_koosys 1 and 4), the world file written next to an exported image puts it in the wrong place. The pixel sizes use the wrong image dimensions and the origin sits at the wrong corner. The image should line up with its extent in GIS software.

WriteWorldFile fills six values. In the north-first branch it sets lines[0] to (ymax - ymin) / height and lines[3] to (xmin - xmax) / width, and anchors the origin at ymin and xmax. Under the world-file layout this means the first coordinate changes along the columns, scaled by the image height. It also means the second coordinate changes down the rows, scaled by the width, and the upper-left pixel centre is placed at the bottom-right extent corner. The result is a transposed and mirrored georeference. It only happens to look plausible for square images with matching extents. What should happen is that north, the first coordinate in these systems, decreases down the rows from the top of the extent. East should increase along the columns from the left.

So in that branch I set the rotation-term slots instead. lines[1] becomes (xmax - xmin) / width, east per column. lines[2] becomes (ymin - ymax) / height, north per row. The origin is the centre of the upper-left pixel: ymax plus half of lines[2] for north, and xmin plus half of lines[1] for east. lines[0] and lines[3] stay zero. Swapping the scale slots alone would not work, because the file's first value must still be the first coordinate, and here that is north. I also move the explanation into a comment on the slot meanings so the off-diagonal use reads as intended. The other branch keeps its computation as it is. A test should use a non-square image with unequal extents under m_koosys 1 and check all six values. It should also confirm that the other systems' output does not change. Any code that reads these world files back probably assumes the old layout, and still needs a look.